The range control builds its PostScript inline: it injects the value into the template, caches the result, then wraps it. Other PPDX controls that inject a value into a keyword placeholder would have to copy that logic. The build-and-cache-and-wrap step should live once in the base control, so every subclass behaves the same.

Today PPDXRangeControl::PostScript does the work itself. When fCode is null it resets fCodeLength. If there is a template (fPostScript non-null and fPostScriptLength >= 1), it calls Inject with Keyword() as the placeholder and the formatted value, keeps the malloc'd result in fCode, and clamps the length into fCodeLength. It then calls GeneratePSOutputData with the wrap flag true. Only the cache fields and the value text are specific to the range control, so I'm moving the sequence into a protected helper on PPDXControl. It takes the value and references to the caller's code pointer and length, and it fills them on the first call. Passing references rather than adding cache members to the base keeps ownership and freeing with the subclass, which already frees fCode.

The edge cases carry over unchanged. With no template, or a zero length, code stays null and codeLength stays 0. If Inject gives no output, the cache stays empty, so the next call tries again. The base file needs the utils header for ppdx::ClampToSInt32. The range control keeps its Keyword() null check before calling the helper. A test should check that the first call builds the cache and a second call reuses it unchanged, and that output with no template matches the old behavior.